The test sources are laid out inconsistently with the formatter settings the rest of the codebase follows. Empty class bodies are written as {} in some places. Long assertions are wrapped at an older, narrower width. Some lambdas and struct definitions are squeezed onto one line. Trailing comments use a varying number of spaces. Running the formatter on these files produces churn, which makes real review diffs noisy. I want the catalogue window tests, and the sibling test files, brought in line with the current formatting so a formatter run leaves them untouched. No test behaviour should change.

The catalogue window tests declare CatalogueWindows with an empty body written as {}. They also break several long calls across lines, including the storedNames query with its bound :t parameter, the F_empImage check that chains toByteArray and isEmpty, and the F_name equality check on t_goods. That wrapping follows a narrower column limit than the one now in force. The formatter configuration wants a space inside empty braces and allows a much longer line. So the current layout is simply stale relative to that configuration, and every formatter pass rewrites it. Nothing here is a logic defect.

I prefer running the formatter over hand-tuning each site. It keeps the result reproducible, and the same pass covers the goods and stock tests, the Excel import tests and the services tests. In those files the same patterns recur: { } for GoodsTest, StockTest and ServicesTest, one space before trailing // comments, lambda bodies with two statements split onto their own lines, and the local Case struct expanded to one member per line. Some expressions are now too long even for the wider limit. For those I accept the formatter's choice, for example breaking after EXPECT_FALSE( or after execStatement(desk, rather than re-wrapping them by hand.

The key constraint is that only whitespace and line breaks move. SQL strings, bind names, expected Chinese literals and argument order must stay byte-identical. Adjacent string literals that are concatenated keep their split, and that is harmless either way. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter again afterwards produces no further edits.